In the users and permissions editor, the permission buttons still act when the administrator group or user is selected. This can store restrictions on the administrator. The administrator must never carry restrictions. The editor should refuse such writes and keep those buttons disabled for that subject.

Right now setPermiso on TMantUsuarios writes whatever permission is asked for to the subject's column. It builds its WHERE clause on that column and the trimmed option, and it never checks who the subject is. TFormUsuarios::activarBotones enables the total/none buttons whenever changes are allowed and a node is selected, and the letter buttons when letrasActivas also holds for that node. So nothing stops someone from restricting the administrator group or user. TModulos already has isGrupoPermitido and isUsuPermitido, which probably identify exactly those exempt subjects.

I'll add a static sujetoRestringible(cSujeto, lGrupo) in the header next to letrasActivas. It picks the group or the user check. setPermiso returns 0 early when the subject isn't restrictible, so it keeps its existing "nothing written" meaning, and I'll update the header comment to say so. The form folds the same check into lNodo, and since the letter buttons depend on lNodo, they follow. Putting the guard in the model as well as the UI means non-UI callers are covered too. A test should assert that setPermiso returns 0 for the administrator group and user and writes nothing, and that the buttons stay disabled when that subject is selected.